The reports screen can only compute the end-of-day summary, stock valuation and low stock. The other period reports it offers have no calculations behind them: sales by product, category, product type and cashier, the tax summary and breakdown by tax, payment method totals, the shift report and cost changes. Those reports need to return real figures from the recorded sales, shifts and inventory movements. Their row order must be stable and predictable, so the same data always reads and exports the same way.

The calculator header today declares only a few pure functions: line cost, stock valuation and a low-stock list that is stably sorted emptiest first. The reports view needs many more breakdowns, so I am adding declarations for them next to the existing ones, inside the same namespace. This needs forward declarations of InventoryMovement and TillShift and an include of QStringList. The cost-changes report returns its nine cells per row as a QStringList rather than a struct. Its date window is inclusive of `from` through `to` in local days, and it lists newest first.

The main design point is ordering. The breakdowns accumulate rows in first-met order through a hash, and the input sales can arrive in any order. So a plain sort by revenue would let ties depend on arrival. I am sorting on the amount rounded to cents, because that is what a person sees, and breaking ties by name, with a stable sort as the last resort. Payment totals break ties in method order instead. Shifts are sorted most recently opened first, stably. Only counted sales contribute. Refund lines subtract from the product figures, and refunds are excluded from cashier totals. Tax by label keeps the first-met order and adds a "Not taxable" row only when untaxed lines come to more than half a cent either way, which keeps rounding dust out of the table. Stored payment methods the code does not recognise read as cash.

Tests should pin down the tie-breaking under shuffled input, refund subtraction, the half-cent threshold for "Not taxable", the inclusive date bounds for cost changes, and unknown payment methods mapping to cash. The implementation file also needs new model includes.